On Linux with a software GL driver, frame rendering is much slower than it should be. A large share of each frame goes to memory churn rather than drawing. Frame time should drop so the game stays smooth on software-rendered setups.

Right now main goes straight into SDL_Init and leaves the allocator at its defaults. A software GL driver allocates and frees frame-sized buffers every frame. Under glibc, freeing the block at the top of the heap trims that memory back to the system, so the next frame's allocation faults fresh pages in again. That page-fault cost is probably about as large as the actual rasterising. Caching buffers inside the driver isn't possible from our side, so the lever we have is the allocator. Setting M_TOP_PAD to 16 MiB via mallopt keeps headroom mapped when the heap grows, so the per-frame churn stays inside already-faulted memory.

The call has to run first thing in main, before SDL or the GL driver allocate anything. It is wrapped in __GLIBC__ guards, with malloc.h included only there, so other libcs and platforms still build and behave as before. The cost is up to 16 MiB more resident memory, which is acceptable. This is hard to unit test. The practical check is building on a glibc target and comparing frame time under a software renderer.